The same "reset the day" UPDATE on PianoSomma is written out by hand in three places: cancelling one day in processing, the closing cancel of the notes loading, and the deletion of punches. Any change to which fields get cleared has to be made three times, and the copies could drift apart. There should be one shared definition.

In CaricamentoNote::annullaGiorno, when o.Chiusura is set, the SQL puts PianoSomma back to Stato = 1 and nulls IdOrario, ValOrdinario, ValEccedenza, ValPresenza, ValCarenza and Note for one :IdDipCorr and :DataCorr. TdtmElab::AnnullaGiorno carries the same statement word for word. The punch deletion carries it too, but over a date range bound by :DataInizio and :DataFine. The only thing that differs between them is the WHERE condition. That is why I want a helper next to SqlProfiliDelPeriodo that takes the condition text and returns the full UPDATE, rather than a fixed statement with baked-in parameters, which would not serve the range case.

The non-closing branch that only clears Note stays as it is. The helper's output must keep the same bind names, so the existing bindings of :IdDipCorr and :DataCorr stay valid without change. The notes-loading file probably needs to include the header that declares the helper. A test should check that a closing cancel still resets Stato and every figure column to NULL for exactly that employee and date, and leaves other days untouched.